Any pass can write the group tree's per-group record of what was replaced and what went with it. Nothing stops a group from being replaced twice, or from being replaced after an enclosing group took it away. Such a mistake gives wrong text silently, with no error. The tree also carries backslash and per-pass bookkeeping that is no longer wanted. The tree's shape should stay fixed once it is built, and its per-group state should change only through the tree. Checking builds should catch broken states. The groups code should also live under the orvane namespace like the rest.

Today GroupTree exposes replaced and dead as public vectors. Passes::Replace writes them directly: it sets replaced[k], then walks the inside and sets dead for each inner group it meets, skipping over the inside of any group that was replaced before. PassesOver reads replaced with its own kNone guard. The tree also records which groups hold a backslash, in Nest and then propagated upward in Measure. It keeps an anyBackslash flag, and it stamps groups with passOf and pass for InPass and IsPassGroup. Evaluated forces a group with a backslash onto the long path. CurrentText keeps a backslash piece and live links, which the backslash runs walk.

Because the state is plain data, no single place can insist that a group is replaced only while it is still in the text. I want replaced_ and dead_ to be private. Writes will go through MarkReplaced and MarkInsideReplaced. Reads will go through IsReplaced, which keeps its kNone guard, and IsGone. MarkReplaced can then expect the group not to be gone. CheckInvariants can check the shape facts and confirm that a live group never sits inside a gone one: each group's parentheses, lastInside, depth against its parent, and height. Putting the checks in the tree is better than scattering asserts through the call sites. Both checks sit behind if constexpr on kCheckInvariants, so normal builds pay nothing. The shape fields stay public for reading. The header comment states that they are fixed once built.

I am dropping the backslash tracking together with its readers in CurrentText and Evaluated. The pass stamps go too. I still need to look for any remaining users of InPass, IsPassGroup, passOf or pass elsewhere. The depth check for groups taller than 255 moves from PassesOver into Evaluated, because the 8-bit depth count belongs to the scan for the group's ")". Doing the check there covers every group taken, and it bounds the recursion as well. AfterUnclosed becomes a direct replacement of "()" with "0", without the placeholder round trip. Run calls CheckInvariants on all three structures. The namespace becomes orvane::StringStuff::groups, so the using directives go away and callers probably need updating.

Tests should check that, in checking builds, replacing a group a second time raises the expected error. They should check nested replacements where an outer group swallows inner ones that were replaced earlier, and nesting deeper than 255 levels. They should also cover texts with backslashes and texts ending in an unclosed "(", and confirm that the output matches the expected results.